When an FWD file has an unusable load plate radius (not a number, not positive, or larger than any plate), the trial readings fail with text that names the converted file's LoadPlateRadius key. Operators never see that file. The message should name the file they chose and where that file holds the radius, so they can find and fix it.

Right now `loadCellForces` calls `ReadLoadCellForces`. A bad radius there comes back as a plain `TrialUnitError` whose text says "LoadPlateRadius in [Device Configuration]", and the `TrialUnitError` catch passes that text to `fail`. That is the converted file's vocabulary, not the operator's. Once the radius failure is its own `PlateRadiusError` subclass carrying kind, value and unit, I can catch it ahead of the general `TrialUnitError` handler. I'll rethrow it as `UnusablePlateRadius` with `file_`. The place wording comes from `PlateRadiusPlace`, using `state.ConverterFileTypeCode` and whether the kind is `TooLarge`. This is better than rewording what() after the fact, and it keeps `textFor` available for restating the message for another file.

The catch order matters: the subclass handler must come first, or the base handler swallows it. `ReadSensorRelativeData` needs the same handling. A test should cover all three kinds and check that each names the chosen file and its place. Other unit errors should still go through `fail`.